The editor test only checks that every host parameter (apart from the edit counter) has a bound control somewhere in the editor. It says nothing about whether that control tells the user what it does. The footer shows a help line for whatever the mouse is over, in the form "(Name) What it does". A control added without that text slips through silently and leaves the footer blank. The test should also require each bound control to carry such a help text. When the test fails, its message should say which parameter failed and why.

Today collectBindings walks the editor's component tree and pushes the parameter of every ControlRanged<float>, ControlRanged<int>, ControlBool, ControlRadioBase and ControlSelector it meets into a flat vector of parameter pointers. The test then checks, for each host parameter, that the parameter is in that vector exactly when it is not listed in withoutControl, which currently holds only Params::kEditRevId. The control itself is dropped once its parameter is read, so the test has nothing left to inspect about it. The failure message is just the id, which does not say whether a control is missing or whether an entry in the exception list is stale.

To check help text, I need to keep something from the control alongside its parameter. I'll collect a small record holding the parameter and the help text found for that control. I considered storing the component pointer and reading the text later, but taking the text at collection time keeps the assertion simple. It also avoids holding pointers into the editor beyond the walk. The collection loop now assigns the parameter in each branch and pushes once when it is non-null, instead of pushing in every branch. It still recurses into every child either way.

The awkward part is where the text lives. The footer reads tooltips, but not every control type is itself the tooltip client that carries one. A radio probably keeps its text on its buttons, and a selector on its list box. So I'll look for the first non-empty tooltip on the component itself, via dynamic_cast to juce::TooltipClient, and otherwise search depth-first through its children. Taking the first non-empty text is enough for this check; the aim is not to validate each sub-button. An empty result means no help text at all, which the assertion then reports.

The assertion stays loose on purpose: the text must start with "(" and contain a ")". That matches the "(Name) What it does" shape without fixing exact wording, so rewording the help text does not break the test. It only runs for parameters that have a control; a parameter without one is already reported by the first expectation. Dereferencing the result of find_if is safe only inside that branch. The first expectation's message now tells the two cases apart. One says "has a control, yet is listed as having none". The other says "has no bound control in the editor".

The test is renamed to EveryHostParameterHasABoundControlWithAHelpText, and its comment now mentions the help text requirement. Any control found without a help text in that shape will fail the new check, so probably some tooltips in the panels need to be added or brought into that form. I still need to check that before relying on the test passing. What the test should pin down is that every host parameter except those in withoutControl has a bound control. That control, or something inside it, must expose a non-empty "(Name) ..." tooltip, and the test must name the parameter when this fails.